The editor ignores a level file named on the command line. Running it with a .qbx or .xsb file should open that level just as Load does: same messages, same window title, and Save writing the level's own QBX file beside the original. Without this, the editor can't be used as a file handler.

Today the step that makes a loaded file the level's own lives inside frmLoadOrSave::cmdLoadLevel_Click. An XSB name gets its last three characters replaced by "qbx", and LevelFolder, LevelFileName and LevelFlipped are taken from CurrentFolder, FileName and FlippedOnLoad. A command-line open goes through frmLoadOrSaveInfo rather than the dialog, so it needs that same step. I'll move it into modLoadOrSave as TakeLoadedFileAsOwn instead of copying it, so the two paths can't drift apart. While I'm there, FileTypeOfName should return XsbFile and QbxFile rather than bare 2 and 1.

The dialog just calls the new function. The window's new open path calls it only when LoadOrSaveOK is set, so a missing file or a file with no level leaves the level's own file unchanged. The test should cover four cases. First, a path containing "sub/../", which must be cleaned. Second, an xsb file, whose own file becomes maze.qbx. Third, a missing file, with its error text. Fourth, a file with no level. In each case it should check the title, ManCount, that LevelFileType ends at 1, and that the Load window opens in the file's folder.